The tree tab's refresh button takes the whole application state, so the tree code depends on the main application layer just to read a busy flag, the device list, the trees and the selection. The tree tab should depend only on the data it actually uses. That keeps the tree code reusable and easy to test on its own. It should also draw on the shared widget and help headers from their new locations.

Today `refresh_tree(AppState&, const Enumerator&)` reads `app.busy` through `is_busy` to enable the button. It hands `app.trees`, `app.devices` and `app.selected_device` to `refresh_selected_tree`. A second overload forwards `enumerate_devices` for callers that do not supply an enumerator. Because of this, the tree tab has to include the app state, and so does anything that tests it. I will pass the pieces directly instead. The trees go by mutable reference, since `refresh_selected_tree` rebuilds them. The devices go by const reference, the selection as `std::optional<std::size_t>`, and busy as a plain bool that the caller computes. I prefer this to handing over a smaller struct because the function uses only four values. It also keeps the existing `clicked && refresh_selected_tree(...)` logic unchanged.

I am dropping the enumerator-free overload. The central panel and the machine test call the function with four arguments, so the header probably needs `enumerate_devices` as a default for the enumerator, and I need to check that. Those call sites now pass the app fields and `is_busy(*app.busy)`. The tests must include `main/app_state.h` themselves, because the tree header will no longer bring it in. The include paths also move from `main/spacing.h`, `main/widgets.h` and `usb/classes/explain_field.h` to `ui/` and `help/`. Tests should pin down two things. A click rebuilds the selected tree from a fresh enumeration. While busy, the button is disabled and nothing is refreshed.